The low-level boost stage exposes all its internals as public fields: settings, detector state, ramp flags, sample rate. Tests and other code read them and even write the settings directly, which skips the setters' conversion and the rule that a non-finite value leaves a setting as it was. I want the stage's state hidden. Settings should change only through the existing setters, and whatever tests or the processor need to observe should be readable but not writable. The editor's boost history must stay reachable. The stage tests must keep checking the same behaviour through the public surface.

Right now LowLevelStage is a struct whose fields are all public: thresholdDb, gainRangeDb, attackSeconds, releaseSeconds, sampleRate, meanSquare, currentGainDb, rampActive, the history points and the HistoryTrack. The setters setThresholdDb, setGainRangeDb, setAttackSeconds and setReleaseMs already exist and convert and guard their input, but nothing forces callers to use them. The stage tests show this. The fixture's SetUp assigns thresholdDb, gainRangeDb, attackSeconds and releaseSeconds directly, and the assertions read currentGainDb, meanSquare and rampActive straight off the object. A test that writes a field can put the stage into a state the setters would never allow, so it is testing a slightly different object from the one the processor drives.

I'll move the settings and the runtime state behind a private section and add const getters: the four settings, getSampleRate, getCurrentGainDb, getMeanSquare and isRampActive. The history track stays public, because the editor reads it to draw the graph. I'll also give the detector's time constant a name, rmsWindowSeconds at 0.03, since the tests' 1323-sample figure comes from it. I considered friending the test fixtures instead, but that keeps the tests coupled to the layout. Read-only accessors cost nothing and also serve the processor tests. The Limiter gets the same treatment, so both stages end up with a matching shape.

In this test file every field write becomes a setter call. The fixture's release used to be set as 0.15 seconds, so it now goes through setReleaseMs(150.0f). That only matches the old behaviour if the millisecond conversion lands on the same float as the literal 0.15f. Elsewhere the release is checked with EXPECT_FLOAT_EQ rather than exact equality, so I should confirm that the falling-segment length in the release test, computed as 0.15f × 44100, still agrees. Otherwise the per-sample checks on the fall could drift by a sample.

The other risk is clamping. Every value the tests now pass through a setter must lie inside the parameter's range, or the guard will quietly change it and the expectations will be wrong. That covers thresholds of −48, −30 and −12, ranges of 9 and 3, attacks of 0.1 and 1.0, and whatever the steady-level cases use. I need to check these against the ranges in Parameters before trusting that the tests still assert what they did. The settings tests, SettersConvertAndGuard and DefaultsAreTheParameterDefaults, already call the setters, so only their reads change, to the getters.

Beyond this file, the processor tests read the stage's sample rate, current boost and settings, and the limiter's gain reduction, input gain, release and lookahead sizes. All of those move to getters. The limiter tests need small helpers to choose a ceiling by its dB value and to set the true-peak mode through the choice setters. I also have to look for any non-test code, probably the editor or processor, that reads these fields directly, because making them private will break that code at compile time.

The tests should keep pinning down the same behaviour. Silence while playing eases up to the full range over the attack. The first sample's boost and detector mean square match the hand calculation. A settled boost leaves no ramp active and releases over one segment when the transport stops. A loud passage falls from the settled boost. Steady levels settle on their targets. The difference is that the only way into the object is now the one the host uses, so a passing test means more.